Demo screens 28 and 30 each build their picture by hand: they create the image, parent it, align it, size it, set margins and a fit wrap mode. The entries, memos and edits on these screens are added through shared builders instead. The pictures should be added the same way, so the screens stay short and lay their pictures out identically.

Right now TForm28's constructor creates a TImage owned by the form and sets its name. It parents it to Layout_Form, gives it kPictureHeight (300) and aligns it Top. It sets margins of kSideMargin (5) on the left, top and right and 0 on the bottom, and uses TImageWrapMode::Fit. Form 30 repeats the same steps with a height of 360. I'll add a picture builder next to AddEntry, AddMemo and AddEdit. It will place the image with StackInColumn, which is documented to put a control at the bottom of the column, aligned to the top.

The entry builders use a 10-unit side margin, so the picture needs its own margins set after stacking. That keeps it at 5 on each side and 5 above, as it is now. Each screen then keeps only its height constant and drops kSideMargin.

I still need to confirm that StackInColumn parents the control to Layout_Form, as the code does today. The picture must be stacked after the entry so it sits below it. TForm28 must still set its bitmap afterwards.

A test should check four things: the picture ends up below the entry, it has the requested height, it uses Fit, and its margins are 5, 5, 5, 0.